Loading the word list into the trie takes longer and touches more memory than it should, and it sits on the startup path. Sorted lists mean most words repeat long stretches of the previous word, yet each insertion still walks from the root. Each node also carries a padded flag that makes it larger than needed, the child pool grows one small step at a time, and letter counting may go through a library call on common build targets. Loading should get faster and leaner, and the trie's contents, lookups and word count must stay exactly the same.

Right now `Trie::insert` starts at `ROOT` for every word and calls `child_or_insert` once per letter, stopping silently at the first character outside 'A'–'Z'. A node holds a 32-bit letter mask, a 32-bit `first_child` and a separate `bool is_word`, so padding leaves a lot of each node unused. `allocate_block` resizes `pool_` by exactly one block per new block, and both `child_or_insert` and the lookup path count bits with `std::popcount`. The loader also calls `shrink_to_fit` right after loading, which probably copies the vectors one more time.

The biggest waste is the repeated walk. The input lists are sorted, so I'll keep the path of the previous insertion (the node reached after each count of letters) and its letters. A new word compares against that and resumes at the longest shared prefix. This is safe because nodes are never removed, so stored indices stay valid. The comparison must be limited to letters that were actually walked: when a word stopped on a bad character, I record only the prefix before it, and the limit comes from the path's length minus one, not from the stored string. If a word is a prefix of the previous one, the loop walks nothing and just marks the stored node. Unsorted input still works, only more slowly. For this to work the path must never be empty, since the limit subtracts one from its size. I need to confirm the constructor seeds it with `ROOT`.

For the node layout, I'll fold the word flag into bit 31 of the letter mask so the node drops to two words. Accessors `letters()` and `is_word()` keep call sites readable. Ranks are still `bits & (bit - 1)`, and since a slot is at most 25 this never includes the flag. The total child count in `child_or_insert` has to mask with `LETTER_BITS`, though, or a word node would look like it has one extra child and take the wrong block path. I'm replacing `popcount` with a hand-written SWAR count, not enabling a newer target CPU, because the build may not assume one and lookups count bits at every letter.

For the pool, I'll keep a `pool_used_` counter and let the vector's size be spare room. It grows geometrically (at least doubling, with some headroom) instead of resizing on every block. `reserve` then has to resize, not just reserve, so the space is actually usable, and `shrink_to_fit` must first trim back to `pool_used_`. Free-list reuse stays as it is. Because of this, the loader will stop calling `shrink_to_fit`: the extra copy costs load time. Any other caller that cares about memory can still call it.

Tests should check that sorted, unsorted and duplicate inputs give the same `word_count` and the same lookup results as a plain walk from the root. They should cover a word that is a prefix of the previous one, and the reverse. They need a word with a bad character followed by one sharing its prefix, so a half-walked path can't be resumed past its end. They should check that lookups on a word node still find all children, that results hold after `reserve` and after `shrink_to_fit`, and that `count_letters` matches `std::popcount` across sample masks.